Several source files have drifted from the project's formatting style. Some lines run past the column limit, and the brace placement, template declaration layout, trailing-comment alignment and include order are inconsistent. Bring them back into line with the configured formatter so that formatting checks pass and future diffs stay clean of whitespace noise.

In this keyed-archive test, the `uidUnder` and `classOf` lambdas in NumbersObjectsInThePlatformOrder are each written on one line. `classOf` in particular nests several `dictLookup`, `entry` and `text` calls and runs well past the column limit, so it is hard to read. I want the formatter's layout instead: each lambda body on its own line inside braces. The expressions themselves stay exactly the same, so the assertions about `$null`, the root UID and the class names are checked as before. No rename or helper extraction is needed, because a pure reflow keeps the change free of behaviour.

The same pass touches other files. It puts template heads on one line with `template <typename Body>`, opens function braces on a new line in some places and collapses short bodies onto one line elsewhere, re-aligns trailing comments, and sorts `<unordered_map>` after `<string_view>`. None of this alters semantics. The existing tests are the check: they should still build and pass unchanged, and the formatter should report nothing afterward.